Page records for right-aligned numeric output, text fitted into a given length, and text placed in a box between two rows and columns are not rendered today. The page dispatcher does not handle them, so those fields never appear on output. They should draw like the other text records.

In dispatch, each RecordCode case reads the row and column, converts the remaining fields with number(), integer() or color_of_field(), and calls a ZZ100_ handler. NumericRight, StringFit and StringBox have no case, so these records draw nothing. The record labels give their layouts. NUMR is row, end col, value and picture. FIT is row, col, text, length and mode. BOX is from row, col, to row, col, and align+text. I will add the three cases, with handlers declared in a new fitted_text_handlers header.

The fit mode comes in as an integer, and I clamp it to 0..2 before casting to FitMode. That way a bad value cannot become an out-of-range enum. StringBox takes self, probably for state the box handler needs. The fitting probably relies on the surfaces' new HorizontalScale. Both the Qt and PDF surfaces accept only ratios in (0, 1], and only 1 when vertical, so the handler has to cope with a failed scale. Tests should cover a mode outside 0..2 being clamped, a condensed fit that measures within its length, and box alignment.